The bound on open file descriptors is one process-wide list shared by every temp folder, so tests cannot give themselves their own bound. They interfere with each other through it, and a small limit cannot be exercised in isolation. This test fixture needs its own bound, with a temp folder tied to it.

Today OpenDescriptors keeps a single static list of holders and a held count. It has a cached process cap taken from RLIMIT_NOFILE. Every fixture that opens files through the storage layer shares that state, so one test's leftovers can cause releases in another. A test that wants a tiny cap, such as three, to force a decoding access to give up its streams cannot do so without changing the global. Elsewhere OpenDescriptors is becoming an instance with its own cap. DescriptorHolder takes a shared_ptr to its list, and TempFolder pairs a path with a descriptors list.

For this fixture I keep the existing dir string and the TempDir. I add a shared_ptr list made with the default cap and a TempFolder built from dir and that list, matching the other fixtures. That needs the OpenDescriptors header and memory. Tests here that still pass a bare dir probably need a look, to see whether they should take tempFolder instead. Each test then owns its bound, and a test can check that held counts start at zero and are released within that list alone.